Pictures in exported PDFs are embedded at far fewer pixels than print needs, so they come out soft on paper. Embed each picture at 300 pixels per inch of its placed size, never enlarge a source that has fewer pixels, and keep the cap at the page's own pixels.

Today the resampler aims at about 96 pixels per inch. A 100 x 50 mm picture becomes 377 x 188, and a 1000 mm square would ask for 3779 x 3779 before the page-size cap brings it down. I am moving the target to 300 per inch and keeping sources that have fewer pixels as they are, so that a small picture is not blown up into a blurry one. That second rule breaks APictureLargerThanThePageIsEmbeddedAtThePagesSize. Its 2 x 2 source would now stay 2 x 2, and the test would no longer reach the page cap at all.

So the source has to be larger than the page's pixels at 300 per inch, 2480 x 3508, in both directions. A 3600 x 3600 source is, so the cap is what decides the result. The test should still check that the placed size in the file stays 1000 mm square while the pixel rows come from the page's size. The expected width and height in its assertions probably need a look to make sure they match 2480 x 3508, and the comment above the test needs to describe the new source and those figures.